When the outline mask can't be created at the render size, for example because it is wider than the driver allows or memory runs out, nothing says so. The outline pass should report which target failed, at what size and why. It should recover once a workable size comes back, and it should not try to draw into a missing mask.

Today ensureMask reads the render size and rebuilds the mask. It builds a framebuffer with an 8-bit colour texture and a depth buffer in the screen's format. When that fails it falls back to LoadRenderTexture, and it records maskWidth and maskHeight only at the end. A refused size leaves no account of what went wrong. It can also leave a zero mask that begin would still bind. I want a makeMask(w, h) that returns false and fills a TargetFailure with "outlines", the size, and a reason from targetProblem. That reason comes from the GL error taken after the texture and depth storage, or else from the framebuffer status. ensureMask then becomes a thin wrapper around it. Taking the size as arguments lets a test ask for an oversized mask directly. I'll match the makeTargets/makeTarget shape the other passes get.

There are some edge cases. On GL_OUT_OF_MEMORY I skip the fallback, since the same pixels won't fit. I clear any pending GL error first so the error I read belongs to this call. I set the size up front, so a failed size is still recorded. I clear targetFailure on each rebuild, and begin returns early when mask.id is 0. The test should check that a too-wide size gives "larger than the driver allows" and that 64×32 then succeeds and clears the failure. It should also check that no GL error is left behind.